The result list sizes its four columns only from fixed shares of its width, so a long caption, value or previous value gets cut off. A horizontal scroll bar that appears can also hide the last row. Each column should be wide enough for its texts, and the whole list should still fit its width without horizontal scrolling. No column should shrink below its title.

Today ResultColumnWidths splits the client width, less the scroll bar, into shares of 40, 20, 23 and 17 percent, with minimums of 260, 150, 170 and 110. FitColumns uses those widths whatever the texts are. I want a pure function that the view can call once it has measured its texts. It takes the shares, widens each column to its longest text, then takes the overflow back. First it takes the room beyond the texts, in the order previous values, captions, differences, values. Then it cuts into the texts themselves, in the order previous values, captions, values, differences, with each column stopping at its title width. Keeping this out of the widget means I can test it without a GUI. The view turns off the horizontal scroll bar and measures text and title widths, adding padding to each.

Some edge cases matter. The cut is clamped at zero, so surplus width is never handed out. Missing entries in the lists count as zero through value(). If the titles alone do not fit, the total can still exceed the width. Tests should check three things. When the texts fit, the result equals the plain shares. A wide value column takes its room from the other columns' slack. In a narrow list the previous-values column shrinks toward its title.